Converting traditional Chinese to simplified in GBK text can damage the text. When a character's simplified form does not exist in GBK, or would need a different number of bytes, it comes out lost or garbled. Bytes that are not valid GBK characters also do not survive. The output can then be shorter or longer than the input. The conversion should work like the system's own mapping. Every such character, and every stray byte, should stay exactly as it was, so the result always has the same length as the input.

Right now `TraditionalToSimplified` converts the whole GBK input to UTF-8, runs `chinese_script::toSimplifiedUtf8` on it, and converts the result back to GBK. That last conversion is the weak point. A simplified form that GBK cannot encode gets whatever the codepage layer does with unencodable characters. A byte that was never a GBK character has already been replaced on the way in. Nothing ties the output back to the input, so byte offsets and lengths drift. Callers probably expect the length-preserving behaviour of a character-by-character system mapping.

I'll decode to UTF-16, simplify, and decode the result to UTF-16 again. Then I walk the original units alongside the simplified ones, using `codepage::characterLength` to step through the GBK bytes. For each character whose simplified unit differs from the original one and is not half of a surrogate pair, I encode that unit with `codepage::encodeCharacter`. I only accept the result when it is exactly as long as the original character's bytes. In every other case I copy the original bytes: the unit is unchanged, encoding fails, the length differs, or the simplified form is a surrogate pair.

This relies on two assumptions. OpenCC maps one character to one character. `toUtf16` yields one unit per GBK character, including invalid bytes; I should check that in the codepage code. As a guard, if the byte position and the simplified index do not both finish exactly at the end, I return the input unchanged rather than a misaligned mix.

Tests should cover these cases:
- an ordinary traditional character becomes its simplified GBK bytes;
- a character whose simplified form lacks a GBK encoding stays as it was;
- a lone high byte and other invalid sequences pass through untouched;
- ASCII is preserved;
- the output length always equals the input length.